When a form opens, its controls are built in Qt's platform default font and only then switched to the form's font, so almost every control goes through a font change. Controls should start in the toolkit's own default font. Menus should keep the platform look. Ctrl+Tab into a page never shown before should put Qt's keyboard focus in that page's field.

Right now the Qt_Front_End constructor installs font substitutions and the style, and the application font stays Qt's platform default. In window_for, make_peers_inside runs before window->control_changed. So every peer is made inside a client area that still has the platform font. Then control_changed gives the client the form's font, and that change reaches each peer one by one. That is a storm of font changes and relayouts right after the widgets are built. It is probably also what leaves a never-shown page in a state where Ctrl+Tab moves the model's focus but not Qt's, though I still need to confirm that.

I will add install_application_font in the fonts code and call it right after the substitutions, so to_qfont resolves families through them. It first pins the current application font on "QMenu", so menus keep the platform font. Then it sets the application font to to_qfont(ui::Font{}). The order matters: reversed, menus would pick up the new font. In window_for I will call control_changed before make_peers_inside, so peers are born under the form's font and most of them never change.

Setting the font on each peer as it is made would also work, but it spreads font handling across every peer kind. I will add a test that clicks the page-one edit, presses Ctrl+Tab, and checks that both form.focused() and window().focusWidget() land on the page-two edit. The existing message-box font test should still pass.